The application needs a way to report an error that does not block the user. The only error box today is the modal Critical one. Some failures should appear without stopping work, and nothing should pop up while the application is closing.

Today the Qt implementation has `error`, which goes through `show(QMessageBox::Critical, text)`. That box probably blocks until the user dismisses it. The store code is being reworked so that a missing table is created, and start-up goes on without a box. Some failures will still need reporting, but it should not stall the timer-driven cycle or the window. So I am adding `notify` to the dialog interface. The fake boxes in the tests gain a `notices` list, which lets tests assert that nothing was reported.

The Qt version builds a Critical `QMessageBox` with the app title, parented to `QApplication::activeWindow()`, which may be null. It adds an explicit "OK" button with AcceptRole, sets `Qt::WA_DeleteOnClose` so the box frees itself, makes it `Qt::NonModal`, and calls `show()` rather than `exec()`. Like the other methods, it respects `m_closing`. In that case it writes a `qWarning` instead of a box, so nothing appears during shutdown. Tests should check that `notices` stays empty when start-up and the readings succeed.